Some compatible receipt printers take ESC 4 followed by a parameter byte: 1 turns italic on and 0 turns it off. Today the parameter is not read, so receipts that use this form fail to decode cleanly. The byte should set or clear italic, so that those receipts print as the printer prints them.

The existing italic test only covers bare ESC 4 followed by ESC 5. The command table also lists ESC 4 with a parameter n, accepting 0 or 1. The stated reason is that 0x00 and 0x01 are not text and start no command, so reading them as the parameter cannot collide with printers that take ESC 4 alone. ASCII '0' and '1' stay text, because those printers would print them. The describer reports the on/off state from n, and the fixture known-gap rows that blamed "ESC 4 n" can go.

The test should pin two things. First, "ESC 4 0x01 I" renders exactly the same image as the italic reference rendering of I. Second, "ESC 4 0x01 ESC 4 0x00 I" renders the plain image, so the 0 byte really turns italic off. That second case needs the string built with the s suffix, because it contains a NUL byte that a plain C string would cut off.